The main window's warnings and debug output (commands that cannot be sent, missing sounds or readme, unreadable projects or alarm-condition defaults, unavailable dialogs) all go through the default logging category. They cannot be told apart from the rest of the program's output, and they cannot be silenced or enabled on their own. I want these messages to belong to a named category for the main window, and the settings-file messages to a separate core category. Then someone chasing a problem can turn on, filter or mute just that area with the usual Qt logging rules. The message texts themselves should stay exactly as they are.

In the command router, every failure path writes through plain qWarning(). That covers send() with no device, commandSending() when Node::isAlive fails under the SiteLocker, zoneCommand() when energizerOf returns null, lowVoltageCommand(), and allEnergizersLowVoltage() when there is no gateway box. The same pattern repeats across the main-window code: the device states, the sound player, the dialog launchers, the project loader and document, the alarm-condition defaults, and MainWindow itself. The settings file does it too. All of these land in the "default" category, so a QT_LOGGING_RULES filter cannot pick them out.

The fix is to give the main window its own category in a small shared header, mainwindowlogging.h, which declares lcMainWindow. Every one of the main-window call sites then switches to qCWarning(lcMainWindow) or qCDebug(lcMainWindow). The one qDebug in readDefaults that prints colours is an example. The settings file lives lower down, so it gets a separate lcCore from corelogging.h rather than reaching into main-window logging. I keep .noquote() and the QStringLiteral texts unchanged, so the output reads the same apart from the category prefix. The "energNode IS NULL" line is odd, but I leave its wording alone and only move its category. I prefer this to a custom message handler or to rewording the messages, because categories are Qt's standard switch and cost nothing at the call site. The headers still need a look: the macro has to be declared with Q_DECLARE_LOGGING_CATEGORY and defined exactly once, and the build has to compile that definition.

Each file needs the header included, and I should search for any leftover bare qWarning or qDebug in these sources. A test should install a message handler or set filter rules. It then triggers a path such as send() on a node with no device, and checks that the message arrives under the main-window category with its original text. It should also check that disabling the category suppresses the message.